The network duel is built into the program, so it cannot ship as a separate module that is loaded by name. When that module is absent, the program should refuse a network duel with a notice and leave the running game as it was. It should not fail to start or lose state.

Today this link header holds LinkTimeouts: the greeting, silence, keep-alive, connect, linger and quit-flush waits, each with a default in milliseconds. The session sets them and passes them to the network duel. Once the network part becomes a loadable module, the program side has to name LinkTimeouts without pulling in DuelLink, QTcpSocket or the frame reader. The module's exported entry point also takes a `const net::LinkTimeouts*`. So the struct goes into its own small header, and this header includes it. Existing users of duel_link.h still compile unchanged, and the fields and their defaults stay exactly as they are.

I could instead forward-declare the struct, but the session copies it by value, so it needs the complete definition. The session code that calls SetNetworkTimeouts should probably include the new header directly. A test should check that, with no module present, hosting returns false and joining does nothing. It should also check that the computer opponent stays, that a "Дуэль по сети недоступна" notice appears, and that MakeGameFinder gives null.